When a term check fails during an operation that then puts the old rules back, such as merging equal antecedents, the rule base is left unable to run any inference. The rules are the same already-checked rules as before, yet evaluation is refused. A failed check should still block inference until a check succeeds. Once the earlier checked rules are back, the rule base should evaluate again.

Right now checkTerms moves m_inputs into a unique_ptr and sets the member to NULL. If the check throws, the old buffer is freed. The only thing recording "not checked" is the missing buffer, so inference stays refused even after HeldRules swaps the earlier rules back. The state a rollback would have to restore is gone. Making HeldRules take ownership of the buffer would tie it to that allocation. I would rather keep the buffer in place and record the failure separately. So I mark the rule base at the start of the check with markFailedTermCheck and clear the mark only when the check succeeds. requireCheckedTerms then refuses on a null buffer or on a mark.

HeldRules remembers whether a mark was already set before it swapped. On rollback it clears the mark only if there was none before. The CRuleBase destructor also drops the mark. On success I allocate the new nAnt-sized buffer before deleting the old one, so a failed allocation leaves both the old buffer and the mark as they were. addAntecedentLike has to stop nulling the buffer too and resize it up front instead. The test should pin down that a merge whose mean lies outside the context fails and leaves the rules unchanged. I would also add a check that evaluate still works after that failure; probably a separate case should show that a plain failed check refuses inference.